Allergens on the back label and the electronic label page are guessed from whichever words the user types in capitals in a free-text Italian ingredient list. The English page relies on a fixed table of Italian phrases, and anything outside that table stays in Italian. Ingredients should instead be chosen from a dictionary of known terms, with free text where needed. Allergens should come from the terms themselves, and each page should be able to show the list in its own language. That includes joining the last item of a list with that language's word for "and", not always " e ".

At present this file treats the ingredient list as one typed string. AllergenSpans runs a regular expression over it and takes every run of two or more capital letters as an allergen, joining neighbouring capitalised words and words linked by an apostrophe. Allergens turns those spans into strings. AllergensNotStated compares them with the front's statement, using the AllergenTerms patterns so that "solfiti" also covers "ANIDRIDE SOLFOROSA". AllergenStatement then rebuilds a "Contiene …" sentence, upper-casing it when the front wrote its statement in capitals. Every sentence is joined by the private Listed helper, which always puts Tr(" e ") before the last item.

This cannot hold up once the label speaks more than one language. The capital-letter rule only knows what the user happened to type, and the synonym patterns cover only Italian and English beginnings of three allergens. Listed also ties the conjunction to the application's current translation. It does not follow the language of the page being written, and the electronic label page lays out several languages from one back label. The ingredients are becoming a list of Ingredient items. Each is either a dictionary term such as "allergen.sulphites" or "raw.grapes", or a free entry. Whether an item is an allergen is then a property of the term, so the heuristics here have nothing left to do.

I am therefore removing TextSpan, AllergenSpans, Allergens, both AllergenStatement overloads, AllergensNotStated, AllergenTerms, Folded and StatedTerms from this file and its header. I keep only the list joiner. I could leave Listed private and have the page code write its own joiner, but that would copy the comma logic into every caller. I also considered keeping Tr inside it, but the page code would then have to switch translators per column. Instead I am making it public as ListOf with a lastJoin argument. The caller supplies " e " or its language's equivalent, and the rule of commas between items and the conjunction before the last stays in one place. NegligibleStatement passes Tr(" e "), so its sentence reads as before.

The edge cases stay what Listed handled. No items gives an empty string, one item gives the item alone, and two items give "a e b" with no comma. Three or more items are comma-joined up to the last. lastJoin must carry its own spaces, since ListOf adds none.

Several other places have to move with this. The page generator already renders ingredients through IngredientRuns and reads its fixed words from a per-language table instead of the old English pair list. The back label file format gains an [Ingredienti] section of Voce entries, alongside a rendered Ingredienti line, which is probably kept for older readers. Every remaining caller of the removed allergen functions has to move to the new model, on the back label, its screen and the page. Where the front's statement is now merged with the ingredients still needs a look. A test named theStatementKeepsTheFrontsWordsAndAddsTheIngredients stays, so that logic probably lives beside the ingredient dictionary now. I also need to check whether the algorithm and QRegularExpression includes in this file are still used once std::any_of and the patterns are gone.

Tests should pin ListOf for zero, one, two and three items with both " e " and an English " and ". They should confirm that NegligibleStatement produces the same sentence as before. The old capital-letter allergen test gives way to one that draws allergens from the dictionary's terms.